The game's whole state sits in one flat GameState: folder paths, language and start options, card and deck counts, and the picture-set folder all live side by side as loose fields. That makes it hard to see which values belong together, and a function that needs only the count row still has to take the entire state. The wanted outcome is the same state split into named groups: folders, settings, count row and picture set. Every user of these values, including the keyboard tests, must keep working as before.

Today this keyboard test file reaches straight into GameState. The Program helper fills dataDir, language and startWithQuestions on a fresh GameState before writeStartSettings. The tests read state.cardCount to find the joker, to bound the loop over places and to build the spoken "Karte n" prefix through readingNumber. Elsewhere, GameState is being reorganised so that these values live in sub-groups. dataDir moves to folders, language and startWithQuestions move to settings, and cardCount moves to countRow. Once that happens, the flat names no longer compile here, so this file has to follow.

I keep each change to a path rename: folders.dataDir, settings.language, settings.startWithQuestions and countRow.cardCount. I add no accessors and no convenience forwarding back onto GameState. Forwarding would let old code compile, but it would hide the grouping, and the point of the grouping is to make ownership visible. Other code already uses the new paths directly, such as applyCountRow taking state.countRow, and MainWindow reading m_state.settings.language and m_state.countRow.cardCount. The one line in wholeTurnByKeys grows past the line width, so it has to be rewrapped.

Behaviour must stay exactly the same. Written settings must still start the game without questions in language "D", and the joker search must still stop at the card count. The accessible text must still read "Karte %1, Bild %2" with the same reading number. The existing keyboard tests pin this down once they build and pass unchanged. Other tests and the stress checker need the same renames, and some of them use deckSize, programDir and graphicsDir. Any code still using the flat names elsewhere in the project needs a look.